The fault-injection tests cover single writers, but nothing runs a whole conversion, with its session's start and end, under a failing disk. We want a test that makes each file-changing call of such a run fail in turn. It should fail once, like a brief disk hiccup, and it should fail from that call on, like a full disk where removing still works. It should do this for several error numbers and for named and unnamed temporaries. Every run must either produce the right output or report the injected error. An existing output must stay intact, and no stray file may remain.

Today the faulty-file fixture only retries interrupted and short writes. That proves a single write path copes, but not that the whole pipeline cleans up after itself. The pipeline is StartUp making the scratch folder, ConvertDrawing writing through a temporary, and CleanUp removing things. I plan to count the calls: for n from 1 upward I construct TFaultyFileOps with that index, a persistent flag, an error, and a mask. I install it with TFileOpsInPlace around a fresh TConversionSession that runs StartUp on scratch, ConvertDrawing and CleanUp. When Injected() comes back zero, n has passed the last call. The run must then be crDone, and the loop ends. ASSERT_LT(n, 1000u) guards against a loop that never ends.

In the persistent case the mask leaves out kOpRemove and kOpRemoveFolder, because a full disk still lets you delete. Without that, cleanup could never succeed and the "nothing left" check would be meaningless. I also loop over ENOSPC, EIO and EDQUOT, and over SetUnnamedOutputFiles, so both the anonymous and the named temporary paths get hit; that needs the outputfile header. The fixture's own session is cleaned up first so each iteration owns its scratch folder. At the end I restore unnamed files.

For each outcome the test checks three things. Success means the output equals expected. Failure means the output still equals old, and the reported number matches the injected error. For crReadFailed that number comes from ReadError.ErrorNumber, otherwise from ErrorNumber. The top folder must hold exactly in.jww, out.jww and scratch, with scratch empty. Marking ConvertDrawing [[nodiscard]] fits this: a dropped result would hide exactly the errors this test is after.